When another program holds the database file and someone presses delete on a recipe, the refusal message doesn't say that nothing was deleted. The page should also keep its lists, its choice and the recipe shown. Once the lock is gone, the same press should delete that recipe.

Today recipeNames returns a plain QStringList from db::columnOf. A refused read and an empty table can't be told apart. So a caller that refreshes after a failed read would probably wipe the recipe combo and the shown recipe. I'm changing it to return std::optional<QStringList>. I pass a db::ScanResult to columnOf with db::EmptyTest::Stop and return nullopt when read.failed(). The database layer has already told the user by then, so callers only need to leave their state alone, not show a second message. The header comment has to say the same thing. Every caller of recipeNames, probably in the recipe page, still needs a look so it keeps the current list when it gets nullopt.

In deleteRecipe, the db::Save refusal currently carries the generic text. I set setNotSavedText(db::notDeletedText()) before the save.ok() check, so a locked save reports that nothing was deleted. The existing locked-delete test needs its expected text updated. New tests should cover three things with an exclusive lock held before the press. First, a single message that adds the not-deleted wording. Second, no question is asked. Third, the combos, the fields and the row count stay unchanged. After the lock is released, the same press should ask once and delete the recipe.